When SDL runs on its dummy or offscreen video driver, a program that has already opened a window and then ends on a fatal message still holds that message. It waits for a key, a click or the close box that nobody can give, so headless runs hang. A fatal message should be held only where a person can actually see the window. On drivers that show nothing, the program should end at once with its exit code, whether or not a window was opened. The tests still need to exercise the hold itself under dummy video.

Today HoldPicture gives up on a failed video, an X11 error, or a close box pressed while ending. Past that, it consults MessageWindowPossible only when no window exists yet. That predicate starts video only if the environment names a display, and it rejects the "dummy" and "offscreen" drivers. So the driver check only ever guards opening a new window for the message. Once a window is already open, its driver is never looked at, and on dummy video the hold starts and waits for ever.

The fix is to ask the same question in every case: can anyone see the window? I will rename the predicate WindowSeen and call it unconditionally from HoldPicture, folded into the one early-return condition. The display-name probing path stays as it is, since it only matters when video is not yet initialised. A null current driver means no hold. I considered keeping a separate window-exists branch with its own driver test, but one predicate is simpler and keeps the comment honest about when a message is held.

The existing test dismisses a held message on dummy video, which is the only video CI has. It therefore needs an opt-in: a state flag, set through HoldMessagesOnDummyVideo, that lets dummy or offscreen video hold, but only when a window already exists. Requiring window != nullptr keeps the no-picture case true to its name. Even with the flag on, no window is opened for the message on a driver that shows nothing. The backend's header needs the new method declared next to HoldPicture and PictureHeld.

The test should pin down three things. First, a program that showed no picture ends immediately with its code and no window, even with the flag on. Second, with the flag off and a window open, a fatal exit returns its code without holding. Third, with the flag on, the existing key, click and close-box dismissals still work. For the two no-hold cases, a watcher that checks PictureHeld every 20 ms should record any hold and inject a quit. That way a regression fails the test instead of hanging it.